The terminal client goes through Qt's network access manager, which runs its own connection pool and its own resends. When a terminal drops an idle kept-alive connection, we decide nothing about what happens to the request that met it: it may fail, or go again with the Digest signature it already carried, which a terminal may take for a replay. Each terminal should instead get one HTTP/1.1 connection that stays open between requests. A request that found that connection already closed by the terminal should go once more, signed afresh. If it fails again, it should fail plainly with "The device closed the connection.". Closing the client must still stop the request in flight.

Today `DigestClient::State` holds a `QNetworkAccessManager` with manual redirects, and the certificate trust sits next to it. `raw` builds a `QNetworkRequest` with HTTP/2 off and the cache bypassed. It copies the headers, adds an `Authorization` header that the caller worked out beforehand, and hands everything to `httpExchange`. `signedSend` calls `authFor` before calling `raw`, and `handshake` passes no authorization at all. So the signature is fixed before the request reaches the network, and whatever the manager does about a dead connection, it does with that one signature. `close()` finds the reply objects among the manager's children and aborts them.

The cause is the layer we don't own. Pooling, reuse and any silent resend live inside the manager, where Digest state can't reach. A terminal closes idle kept-alive connections whenever it likes. The right response is a new connection and a new signature, and a higher nonce count probably comes with that. Only a transport we control can tell "the connection died before any byte of the answer came back" apart from a real failure. The new connection object owns the socket and the trust. It drops the connection after a request that didn't end cleanly. It refuses to reuse a connection that has unread bytes or that didn't promise keep-alive, and it bypasses any proxy. From the client's side I only need two things: an `exchange` call taking a plain request and the limits, and an `abort` for `close()`.

I could keep the manager and retry on some of its error codes, but none of its codes say the request was never delivered. I could also sign once and resend the same bytes, but then the terminal sees a copy of a request it may already have seen. So `raw` loses its authorization parameter and signs inside its own loop. Each attempt checks `closed` and calls `authFor` again. On the special "unanswered on a kept connection" exception it tries once more. On the second miss it throws `SocketError` with "The device closed the connection.". Any other error passes straight through. The `closed` check sits inside the loop, so a `close()` that lands between the two attempts still ends with the "connection to the device was closed" `HttpClientError`. The debug line keeps logging only the method and path.

There are edge cases. The retry happens only when no byte of the answer arrived; a response that was cut short is an error and must not be resent. The handshake probe goes through the same path, so it gets the retry too, unsigned while no challenge is known. The 401 re-challenge in `signedSend` still decides on `wasSigned`, which is read before the call, so that logic keeps its meaning.

Some other code has to change with this. `HttpResponse` moves into its own header, since the connection and the parser need it without the client. `throwTransportError` now reads socket error codes instead of reply codes. The digest uri in `_authorization` should come from the same function that writes the request target. That way signature and wire match exactly, including the case of an empty path, which goes out as "/". `httpExchange` probably has no users left and needs a look.

The tests should use a fake terminal. It answers one request and then closes the kept-alive socket; the next request must arrive on a new connection with a different nonce count or cnonce and succeed. If the terminal closes twice without answering, the result is `SocketError` with the exact text. A close right after a partial head must not be resent. Calling `close()` while a request is in flight must end it, and later queued requests must fail as closed. One more test should check that the digest uri equals the request target for paths with queries and for an empty path.